Nothing records runs across sessions today: a JSON report per run is all there is, so nobody can look back at which units were loaded, when, or with what outcome. A production bench also has to start every unit by hand. Wanted: runs recorded in a history database that can be queried afterwards, plus a station mode that loads each unit as it is connected.

Today CliOptions knows the commands kNone, kHelp, kVersion, kRun, kCheck and kPorts. check and ports get their raw arguments through commandArgs and parse them themselves. A run's only record is reportPath. I am adding two commands, kHistory and kStation. Both follow the check/ports pattern: the parser just tags the command, and the new command files read their own flags. That keeps the run-option parsing clean, so I only update the comment to mention history. For run, a plain dbPath string (the --db FILE option) is all the struct needs.

The parser, main, the usage text and the Preflight check that opens the database have to change along with this struct. Opening the database in Preflight matters: if it cannot be opened, the run stops before anything is sent. A test should check that "history" and "station" produce the right command with their arguments passed through. It should also check that --db fills dbPath, and that a database which cannot be opened fails preflight.